The widget tests that double-click a graph point depend on test order. After one test simulates a double-click, the pointer position, held-button state or click timing can carry into the next test. A later press may then count as part of a double-click, or start with a button already held. Every test should begin with the pointer outside its windows and no button down, and double-clicks should be simulated the same way every time.

The graph view tests, and the chart wiring test that opens the item sheet, call QTest::mouseDClick directly. QTest probably keeps process-wide state between calls: the last button, the last timestamp and where the cursor is. With one QApplication shared by the whole process, that state likely survives from one test into the next. The result is a leftover press, or a quick later click read as the second half of a double-click, depending on which tests ran before. Fixing each test one at a time would not hold, because any new test could bring the problem back.

I will add a small support header, Pointer.h, with two helpers. testsupport::doubleClick drives a full, balanced double-click on a widget at a point. testsupport::resetPointer moves the pointer away and clears any held button. The widget test main registers a gtest listener that calls resetPointer in OnTestStart, so every test starts clean. I will update its header comment to say so. Each mouseDClick call site switches to doubleClick, and the tests keep their existing expectations. These include the properties entry at quotation 9 + 4, the comparison case where status and properties stay empty, and the modal dlg_108 on the Quotations page. I still need to check for other mouseDClick callers in the tests.